The bench simulator can only answer as a single transmitter on its port, at one polling address. The application is getting a multidrop scan, both as a scan window and as a `--scan` run that prints JSON lines, plus a find-by-tag search. Nothing can exercise these against the simulator today. I want the simulator to answer as several devices on the same line, each with its own address, tag, revision and optionally its own device id, given on the command line with a `--bus` option.

Today main builds one config from the command-line options and hands it to a single TransmitterSim. `--polling-address` sets the one address, and command 6 can change it. A scan of addresses 0..15, or up to 0..63, therefore only ever finds one device, and a tag search has nothing to tell apart. I add a `--bus` option that takes a comma-separated list of ADDRESS:TAG:REVISION[:DEVICEID]. The first entry is the device the other options already describe. A later entry without an id gets `--device-id` plus its place in the list, so the devices still differ. Addresses run 0..63, and two devices may deliberately share one address so the scanner's collision handling can be tried. I do the parsing in a separate busspec unit through applyBusSpec, which fills the config and returns a reason on failure. That reason goes out through the existing usageError with a "--bus:" prefix. Keeping the parser out of main lets it be tested on its own. How TransmitterSim answers for several devices still needs checking on the sim side.

The call sits after the fault setup and before sim is constructed, so the bus list overlays the finished config rather than being overwritten by it. Tests should pin down the following. A missing or extra field is rejected, as are an address above 63, an empty tag and a bad revision. The default ids follow the list place. A shared address is accepted. A spec without `--bus` leaves the single-device behaviour unchanged.